Chat now carries full Unicode, so a player can pick a right-to-left name or slip direction-override and isolate marks into names and lines. When that happens, a relayed chat line can show up scrambled: "chats:" lands on the wrong side of the name, and the text after it gets reordered. What is wanted is that a speaker's name always shows in its own place before the lead-in. No name or line a player sends should be able to change the direction of text around it. The chat fuzz target also needs to check both of these.

The fuzz harness rebuilds the expected line from the parsed speaker and text. It joins the raw `line->speaker` to " chats: " (or just a space), then checks that the formatted `leadIn` is a prefix of that string. For chat with a speaker, it also requires that the lead-in equals the raw speaker plus " chats:". `formatSpokenLine` now wraps the speaker with `net::isolated` before building the lead-in. So the harness must build its expected text the same way: compute `speaker` once through `net::isolated` and use it both in `whole` and in the exact lead-in comparison. Otherwise the prefix check fails on any name that needs isolating. The empty-speaker branch still uses the text alone.

The readers in hostmessages now pass speaker and text through `cleanName`/`cleanLine` after decoding. The harness should pin down what that guarantees: no character in the parsed speaker or text is Other_Control, and none has an explicit directional class (LRE, RLE, LRO, RLO, PDF, LRI, RLI, FSI, PDI). I check the parsed fields, not `whole`, on purpose. The isolate marks we add ourselves around the name are meant to be there, and only what the peer sent must be free of them. Other format characters such as zero-width joiners are not covered by this check. I'm only pinning down the direction controls here.